The add-on run downloads Config.ini and hands its decoded text to every later stage. BuildCatalog and Install each parse that text again, and Install quietly reports nothing to install if the parse fails. The configuration should be parsed once, at download, and the later stages should all work from that single parse. That way a run cannot end up acting on two different readings of the same file.

Right now DownloadAddonConfig in DefaultRunStages fetches the bytes and checks them for kConfigMarker. It decodes them with DecodeGameText, calls AddonConfig::ParseText only to validate, and then returns the text. BuildCatalog and Install each call ParseText on that text again and have to handle a parse that fails. In Install the failure turns into kDoneNothingToInstall. The validating parse is thrown away, so in an install run the same file gets parsed three times. I'll change the IRunStages interface so that stage 2 returns std::optional<AddonConfig> and stages 3 and 4 take const AddonConfig&. The header then needs AddonConfig.h. Once that's done, the failure branches in the later stages go away, because a parse that fails already gives nullopt at download. The run still keeps the bytes' digest through KeepConfigBytes for choosing another mirror, and I can drop the bytes and the text once the parse exists.

Every IRunStages implementation has to change as well: the default stages and all the test doubles (FixedCatalog, FailingCatalog, ThrowingStages, InstallThrowsStages and the scripted stages). Whatever drives the stages probably passes the optional's value on and needs a look too. For a test, the stage 2 double should return a parse that contains an entry, and BuildCatalog should build its catalog from config.CatalogEntries(). That pins down that the later stages get exactly the parse handed on from download.